The G/L views (such as "G/L Asset Total") have a "&Select Accounts" command button, but the desktop forms have no way to show a view's command buttons or deliver their clicks to the view. Users can't reach that action. The generic view form should show each command button with its caption and forward clicks to the view. A failing click should show the error and leave the form usable.

Today a view declares grids and labels, and the generic desktop form shows those. Grid header and button clicks go through the controller under the shared error handler, which logs the failure and lets the program go on. Nothing models a plain command button. So the G/L views' cmdCashSetup has no place on the form and no handler to run. I'm adding a list of command buttons to View, each with a control name and caption, plus a virtual CommandClick taking the control name. This follows the existing HeaderClick and ButtonClick pattern, so the desktop layer stays generic and doesn't need one form per view. MainController::CommandClick wraps the call the same way GridButtonClick does and logs "<button>_Click" on failure.

On the Qt side, ViewForm has to create one QPushButton per command. Its object name is the control name, so tests and code can find it, and its text is the caption, keeping the "&" accelerator. ViewForm probably also needs to catch the view's exception and report it through the form context's dialogs, not let it escape the slot. The form-level test builds a sample view whose second click throws BasicError 91. It checks that the button is found by name and shows the caption, that all three clicks reach the view, and that exactly one message containing the error text is shown. That pins down that an error doesn't stop later clicks.